Two report modules, the generator's problems report and the incorporation report, each keep their own identical copy of the routine that reads the problems file. That routine strips trailing carriage returns, converts each line from CP1252 to UTF-8, and raises a Portuguese error when the file can't be read. The two copies can drift apart. Both reports should share one reader so they keep behaving the same.

Right now each reports file defines `readLines` in an anonymous namespace. It opens the file in binary mode and throws `std::runtime_error` with "Não foi possível ler o arquivo " plus the path if the open fails. Then it reads line by line, drops one trailing '\r' per line, and passes each line through `text::cp1252ToUtf8`. The two definitions are byte-for-byte the same. That is pure duplication, and a later fix to one would silently miss the other. I'm moving the routine into a common header under `common/`, which the generator already uses for month names, and calling it from both `problemsReport` and `relatorio`. This keeps the `Memo` body construction unchanged. Each file then drops `<fstream>`. `<stdexcept>` and the cp1252 include still need a check to see whether anything else in these files uses them.

The shared version has to keep the same edge cases. Only a single trailing CR is stripped. Empty lines are kept. A missing file throws the same message. A test should cover a CRLF file with CP1252 accented bytes and an empty line, and it should check the exception for a nonexistent path. While I'm tidying, the form classes repeat the same block that builds a `ui::Message`, so that gets folded into one helper as well.